Asking for an AVS object from a charger's offer goes wrong today. The request logic treats every augmented object as PPS. It asks for the object's full current at any voltage, even though an AVS object gives less current at higher voltages. The slider runs past the object's top voltage and sends whatever odd millivolt value it lands on, instead of resting on the AVS voltage steps. Selecting an AVS entry should produce a request the source can accept: a voltage on the AVS grid inside its range, and the current allowed at that voltage. PPS behaviour should stay as it is.

Today `RequestCommand` switches on `PdoKind`. Fixed objects get a fixed request with their maximum current. Anything of kind `Apdo` gets a PPS request built from `ApdoMaxCurrentMa` and `ApdoMinVoltageMv`. `PpsVoltageCommand` does the same with the caller's millivolts passed through unchanged. `SliderForEntry` shows the slider for any APDO, from its minimum voltage up to `kPpsSliderMaxMv`. All of this assumes an APDO is a PPS object. For an SPR or EPR AVS object the result is a request the source may reject. The current is the object's peak even at voltages where it offers less. The voltage can be any millivolt value, and the slider even lets it go past the object's maximum.

I want one path that reads the object into a `TPowerOffer` through `ReadPowerObject`, which already knows the type and exposes `MaxMaAt`. I will not add more decoding helpers next to `ApdoMaxCurrentMa`. The parsed offer is what the sweep code uses too, so the request side and the sweep agree about what an object offers. The current rule goes in a small local helper. A `SprPps` object keeps its `MaxMa` across the whole slider. That slider deliberately reaches past the object's range, and I don't want to change PPS behaviour. An AVS object gets `MaxMaAt(mv)` rounded down to whole 50 mA units, because the AVS request counts current in that unit. Rounding down keeps the request within what the object offers.

For voltage, I give `PpsSliderRange` a step, a snap flag and a label. For AVS objects (`SprAvs` or `EprAvs`) the slider ends at the object's own `MaxMv`, moves in `kAvsStepMv` steps, snaps, and is labelled "AVS". A separate `SliderVoltage` turns any asked value into the value that will be sent. If snapping is off or the step is not positive, the value passes through untouched, so PPS is unchanged. Otherwise it clamps into the range and rounds to the nearest step counted from the minimum, with half a step rounding up. It then takes the smaller of that and the maximum, in case the range is not a whole number of steps. `PpsVoltageCommand` runs the asked millivolts through `SliderVoltage(SliderForEntry(pdo), …)` and computes the current at the snapped voltage. That way the command line and the GUI send the same thing. It also returns nothing unless the object is both an APDO and adjustable. `RequestCommand` asks for the minimum voltage with the current allowed there.

There are a few edge cases. A value below the minimum must come up to the minimum, and one above the maximum must come down to it. A value exactly half a step above a grid point rounds up. A value just under the maximum should land on the maximum, not one step short. Fixed objects still go straight to `FixedRequestCommand` before any parsing, so their path is untouched.

Elsewhere, the page needs to apply the step and label to its slider. It should remember the range so the voltage label shows the snapped value rather than the raw slider position. The parameter becomes `position` rather than `listPosition`, because the request names the object's place in the offer. EPR objects sit at 8 and up, so callers such as the command-line `RequestPower` must pass the entry's object position, not its row in the list. I should check every other caller for the same mix-up.

Tests should pin the snapping table for an AVS range. That covers the exact minimum, just under and at a half step, just under the maximum, above the maximum and below the minimum. They should also check that a PPS slider hands back an arbitrary value unchanged. The existing expectations for fixed, PPS and battery requests and the PPS slider range stay as they are, so PPS stays untouched. An AVS request case checking the 50 mA rounding of the current would also be worth adding.